In the client account browser, searching by a complete six-digit account number, or by a name of 39 or 40 characters, shows an empty list even though the account exists. Shorter searches work. When a search cannot be read at all, the operator sees only an empty list and no message. Searches of any length up to the column's width should find their accounts. Longer texts should simply find nothing, with no error. A real read failure should be reported in Portuguese. The delete confirmation should also name the account being deleted, so the operator knows what they are confirming.

The browser searches by number or by name and shows a count as six digits. Short patterns work, but a full account number or a name near 40 characters gives an empty grid. The likely cause is that the search text is wrapped in wildcards and bound as a parameter whose type comes from the column. Once the wildcards are added, the pattern is wider than the column, the engine refuses it on truncation, and the failed query is swallowed as an empty result. Nothing tells the operator, which is why this looks like "no match" rather than an error.

The obvious shortcut is to trim the search text to the column width. That is wrong: "1234567" would then match "123456", and a 41-character name would match the 40-character one. The real rule is different. A text longer than the column cannot be contained in any value, so it should return nothing, with a count of "000000" and no prompt. Text up to the full width, with the wildcards around it, must still compare correctly. So the pattern needs a parameter type wide enough for it, or an explicit cast, rather than inheriting the column's width. I need to check both the number and the name paths, because they probably share the query-building code.

Name search must stay case-insensitive and must still find substrings. The lowercased 40-character name, its first 39 characters, and everything after its first character should all find account "012345". For numbers, "12345" should find both "012345" and "123456", while "123456" finds only the one exact account.

When the query genuinely fails, the browser must say so through its prompt, with the caption "ERRO" and text starting "Houve um erro ao pesquisar os clientes.". The grid should be left empty. The prompt is set with setPrompt and may be absent until then, so the error path has to tolerate having no prompt. After the connection returns, the next search must work normally and show no leftover message. Any earlier error state therefore must not stick to the browser.

Separately, the delete confirmation currently reads "Deseja realmente excluir o cliente" and stops there. It should name the account as number, then " - ", then name, followed by a question mark. For the fixture account that gives "Deseja realmente excluir o cliente 000100 - Conta 000100?". The fixture's name for that account is probably "Conta 000100", which I should confirm. The caption "Excluir cliente" and the follow-up question about registered events stay as they are.

The test seeds sixty filler accounts, a 40-character name under "012345", and "Padaria" under "123456". It should pin down these things:
- An exact full-number match.
- The two-account substring match.
- The over-long number giving zero rows and the "000000" count without any prompt.
- The three name variants.
- The 41-character name finding nothing.
- A search run against a closed connection producing the Portuguese error, then recovering once the connection is reopened.

The existing deletion test should be updated to expect the full wording of the question.